The valuation detail test checks the photo strip's height against the cell's own declared constant, so it passes whatever that constant says. The test's name promises a strip of eighty points; it should check that value, so a wrong height fails.

Today the detail test compares the cell's scrollView height with TNValuationContentCell::kStripHeight. That only proves the view uses its own constant. If someone changes the constant, the code and the test move together, and nothing notices that the strip is no longer the eighty points the test title promises. The sibling tests have the same pattern: the filter bar's kHeight, the order header's kHeight and the edit cell's kTextHeight. These all probably get the same treatment, so the suite checks declared sizes from the outside rather than repeating them.

I write the literal 80, the number the test's name already states. I don't pull in some other shared value, because that would bring back the same circularity. The loop over cases keeps its c.what messages, so a failure still names the case. Whether kStripHeight is still needed by the cell itself needs a look, but the test should no longer depend on it.